The posix and network serial devices each turn poll results into the same Readable/Hangup flags with an identical hand-copied block. If one copy changes, the two devices will report waits differently. We want a single shared translation so both stay in step.

Right now PosixSerialDevice::Wait calls WaitOnLine on fd_ and gets a revents mask back. It sets Readable when POLLIN is present and Hangup on POLLHUP, POLLERR or POLLNVAL. NetworkSerialDevice::Wait has the same five lines, then goes on to handle POLLOUT for flushing. I'll move the translation into one function that sits next to WaitOnLine and call it from both places. The posix Wait then becomes one expression. The network Wait keeps its own revents, because it still has to check POLLOUT after the translation. That need for the raw mask is why I don't have WaitOnLine itself return the flags.

The mapping must stay exactly as it is. POLLOUT contributes no flag, and a POLLIN that arrives together with a hangup still yields both bits. The new function lives in the same namespace and refers to SerialDevice::Readable and Hangup by qualified name, and its declaration has to go in the header both devices include. A small test should feed masks in and check the flags: POLLIN alone, each hangup bit, POLLIN together with POLLHUP, and POLLOUT alone giving zero.